A run's total and earned scores overflow once the question bank holds large per-question scores. A few questions near the largest score the loader accepts are enough, because the sums wrap in 32 bits. The result page and the study history should show the true totals and correct-rate, with every digit kept, instead of wrapped or rounded figures.

RunTally holds ManFen and DeFen as qint32 sums of hundredths of a point. The loader only guarantees that each entry's score times 100 fits 32 bits, so two entries at that limit already wrap the sum. I'm widening both fields to qint64 rather than clamping or rejecting banks. Each entry fits 32 bits, and no list can hold enough entries to pass 64, so the sums are exact. I'll note that bound in the struct comment. Counts stay qint32.

The widening spreads. RunContract needs the same 64-bit fields. The result page's points formatting goes through a double, which can't hold such sums exactly, so it needs integer formatting, and percent must take 64-bit inputs. Long figures also need fitting into their labels. The history row's whole-point score probably needs a look too. Tests should cover sums at the limit, negative scores, case sub-questions, and a run whose whole-point score passes 32 bits, in both exam and practice.